The tests for score handling leave two gaps. The best-score parsing test only covers space, tab and newline as leading whitespace. It should also pin down that vertical tab, form feed and carriage return are skipped before the leading number. The save test covers a score file that is a symlink to /dev/null, but not one that points to a device that yields endless zero bytes. Both cases should be covered so a later change cannot regress them silently.

The TheBestScoreIsTheLeadingNumberClampedTo32Bits case table checks leading-number parsing with clamping to 32 bits. Its whitespace case is "\n\t 12\n". That leaves \v, \f and \r unchecked, even though they are standard whitespace for strtol-style parsing. I am folding all three into that one case, so the expected value stays 12. If the parser uses isspace or strtol, this probably already passes. If it uses a hand-rolled check for only a few characters, the test will catch it, and the parser then needs a look.

In ASaveKeepsLinksOwnersModesAndAnythingThatIsNotTheScore, a score.dat that symlinks to /dev/null is expected to be left alone. The expected summary is "- kept", the link kept at mode 777 and owner 0:0, the target at 666, and no stored score. /dev/zero is the nastier sibling: reading it never reaches end of file and yields only NUL bytes. So a reader that loops until end of file could hang or grow without bound, and a parser could see an empty score. A writer could also try to write through the link.

I am expecting exactly the same outcome as for /dev/null. The link and its target stay untouched, nothing counts as a best score, and no file is stored. The size limit is RLIM_INFINITY, so the test depends on the code itself bounding how much it reads. It does not rely on the resource limit. If the save path reads unbounded input, it needs a bound.